Loading a PNG from disk misbehaves on damaged or unusual input. A tiny, truncated or corrupt file whose header declares a large image (still under the pixel cap) makes the decoder reserve memory for the whole declared image before it discovers that the data is missing. Separately, pointing the file loader at something that is not a regular file, such as a directory or a pipe, gives unreliable size handling. The loader should reject such files quickly and return nullptr, without large allocations or misread sizes. Valid images must still decode exactly as before.

Today DecodePngFile opens the path with an std::ifstream, seeks to the end, takes tellg as the size, seeks back and reads that many bytes into a vector. Nothing checks what kind of object the path names. For a directory or a FIFO, open may succeed while seek and tell give meaningless results. I will switch to open with O_RDONLY | O_CLOEXEC, fstat, and accept only S_ISREG. I size the buffer from st_size inside the existing bad_alloc guard, then read in a loop. The loop retries on EINTR, accepts short reads, and fails if read returns 0 early, meaning the file shrank. The descriptor is closed on every path before decoding. An empty regular file now goes to DecodePng with zero bytes instead of being refused here. DecodePng probably rejects that, but I should check.

The bigger problem is in Decode. Once the header is read, the only guard is width times height against kMaxDecodedPixels. A few hundred bytes can declare an image just under that cap, and the row buffers are allocated before libpng finds the data truncated. Deflate expands by at most about 1032 to 1, so the raw scanline data can't exceed the compressed input by much more than that. I compute height times (png_get_rowbytes + 1), with the extra byte being the per-row filter byte, in long double so the product can't overflow. I refuse the file when that exceeds source->size times 1100. Comparing against the whole file rather than only the IDAT bytes is looser but needs no extra parsing. The margin from 1032 to 1100 probably also covers the extra filter bytes of interlaced passes. Doing the check before colour and transform setup means no allocation is made for a bogus image.

Tests should cover a small PNG whose header declares large dimensions under the cap and expect nullptr. They should cover a highly compressible valid image near the ratio and expect it to still decode. They should also check that a directory path and an empty file both return nullptr.